Pressing OK in the options dialog while the download window is open and the method is already parallel resets the window's thread count to 1, discarding the user's choice. The open window should follow the download-method preference itself and keep its thread count unless the method actually changes.

Today fOption::onOkClicked asks OpenDownloadWindow for a DownloadWindowLink and, whenever a method radio is checked, pushes the label and the thread box's enabled state into it, plus the text "1" for the parallel method. It does this even when the method did not change, so the user's thread choice is lost. The window's queue probably also misses the update, because nothing shows these setters handing the queue its options. The cleaner fix is for fFileDownload to react to preference changes and reset to one thread only on a real method change. Once it does, the link interface has no callers, and this registry can hold the window as a plain widget.

I'll store it as a QPointer<QWidget> rather than a raw pointer, so the registry reads nullptr once the window is destroyed. The declarations change to match, and the test's static_cast goes away. The options-dialog test loses its fake window and checks the stored method instead. The download-window test should confirm that OK without a method change keeps a chosen count of 4 in both the combo and queue()->options().threads.